The message list screen and the "我的群组" screen each keep a small private helper that turns hex strings into colours at runtime. The shared separator grey and grouped-page background grey are retyped as string literals in each place. If the app's palette changes, every screen has to be hunted down and edited, and a typo in a hex string only shows up at runtime. I want these screens to get the common separator and grouped-background colours from one shared place. Colours that belong to a single screen should become fixed, named values that are checked at compile time.

Right now the message list file has a local `hex(const char*)` in its anonymous namespace. It wraps `UIColorExtend::hexChangeFloat(QString::fromLatin1(value))`, and every colour in the cell constructor and in `viewDidLoad` apart from the `Qt::transparent` label backgrounds goes through it. That covers the unread dot ("fc6360"), the time and subtitle grey ("989898"), the title ("090909"), the separator ("e5e5e5"), the page background ("f3f3f3") and the empty-state label ("000000"). The my-groups controller has an identical copy of `hex` and uses it for its divider ("e5e5e5") and its background ("f3f3f3").

The trouble is that these are strings parsed on every construction. Two of them, the separator grey and the grouped background grey, are clearly app-wide conventions, yet each screen copies them. Nothing ties the two "e5e5e5" literals together. A mistyped string would compile and only give a wrong colour when the screen runs. The duplicated `hex` helper exists only to hide the `UIColorExtend` call.

I'll sort the colours into two groups. The shared ones, separator and grouped background, go through the `core/Theme.h` header as `theme::separator()` and `theme::groupedBackground()`. Both screens then point at one definition. Those two functions need to exist in that header and return the same values as today's literals, e5e5e5 and f3f3f3. I should check the theme module for that before relying on it.

The screen-specific colours get file-local `const QColor` constants built from integer RGB components: `kUnreadDot`, `kMinorText`, `kTitleText` and `kEmptyText`. The time and subtitle labels share "989898", so one constant covers both, with a comment saying what it is for. I'm not pushing these into the theme. Only this screen uses them, and promoting every one-off shade would make the theme a dumping ground.

Once nothing calls `hex`, both files can drop the helper and the `UIColorExtend.h` include. I keep `Qt::transparent` label backgrounds as they are. I considered keeping `hex` and only sharing the strings. That still leaves runtime parsing and a needless wrapper, and `QColor` built from three ints is exact and simple.

For edge cases, the component values must match the old hex strings byte for byte: 0xfc,0x63,0x60 for the dot, 0x98 grey, 0x09 grey, and pure black for the empty label. The new constants have no alpha, so it matters what `hexChangeFloat` did with alpha. If it ever produced something other than fully opaque for six-digit input, the look would change slightly. I should confirm it yields opaque colours. Namespace-scope `QColor` constants are static-initialised objects, but only this translation unit uses them, from code that runs well after startup. A test, or a quick render comparison, should confirm that `theme::separator()` equals `QColor(0xe5,0xe5,0xe5)` and `theme::groupedBackground()` equals `QColor(0xf3,0xf3,0xf3)`. It should also confirm that the cell's unread, time, title and subtitle colours come out the same as before. Other screens that still carry their own `hex` copy are candidates for the same treatment later.